When a bus method's random poker test or conformance test fails, the module is set to the error status and stays there. Recovery has to wait for the periodic self-test, and that self-test skips its run when no device is marked present. After such a failure, the module should run its full self-test once, right after the failing caller has received its error reply. That way the status settles promptly to a real outcome, without waiting for the timer.

Today `dispatchBusMethod` builds a `BusRequest` inline, runs the handler and maps exceptions to failures. When `passPokerTest` or `passConformanceTest` fails, it audits, calls `setYdrStatus(..., YdrError)` and fails the request. Nothing else happens. The only ways back to `YdrWork` or `YdrInit` are `periodicSelfTest`, which returns early when there is no device, and a token arrival in `handleDeviceEvent`. So I want the failing method to ask for a self-test, and the bus thread to carry it out after the call.

Running the self-test inside the handler is the wrong place. It takes `moduleMutex`, and the caller would wait for the whole test before seeing its error. It is also unclear what the handler's `BusRequest` still holds. So I move the handler invocation into a helper. That way the `BusRequest`, and everything it owns, is gone by the time the helper returns. Then, if the context's flag is set, I call `sd_bus_flush` so the reply actually leaves before the bus thread blocks. After that I call `runRequestedSelfTest`.

That function clears the flag with an exchange, so several failures run one test. It calls a `runModuleSelfTest` split out of the timer, which skips the device-present check. I guard a null context. The unknown-member path returns before any of this. The poker and conformance helpers set the flag before `request.fail`, so the flag stands however the handler ends. I ignore the flush result: the self-test is still wanted. Whether any handler path already holds `moduleMutex` when it fails still needs a look.

A test should cover a forced poker failure and check four things. The client gets its error reply first. The status then passes through `YdrSelftest` to the self-test's outcome. The flag is clear afterwards. A following successful call does not rerun the test.